When exporting a recording from the recordings pane, the save dialog opens with no relation to the recording being exported, so the user has to navigate and name the file by hand. The export target chooser should start from the selected recording's path. The export itself should also be tied to the pane.

Today the default `chooseExportTarget` only passes `window()` to `ChooseExportTarget`. The dialog therefore knows nothing about which recording is being exported. `ExportRow` then calls `ExportReadingsTo` with the chosen target, the document, the view and the prompts, but it does not pass the pane. I want the default chooser to pass the path of the current row, taken from `PathAt(list_->currentIndex().row())`, as a starting suggestion. It passes an empty value for the second parameter. I need to confirm what that parameter means in `ChooseExportTarget` and that its signature takes these three arguments.

`ExportRow` receives a row index, but the chooser closure reads the list's current index instead. That is probably the same row for context-menu use, though I should check. An invalid current index gives row -1, so `PathAt` must cope with that. I also pass `this` to `ExportReadingsTo`, which probably parents any dialogs or warnings it shows, so that function's signature has to accept it.

Injected `chooseExportTarget` options are left untouched, so tests that inject their own keep working. A test should check that the default chooser receives the selected recording's path and that exporting with prompts still reports through the prompts object.